Downloading a listed FTP file whose name starts with ":" goes wrong. The program reads the name as one of its own resources instead of a file in the chosen data folder. Both the proposed save path and the saved file should always be a plain file of that name inside the folder, so that downloads never end up somewhere else.

FtpLokalerName already makes a listed name into one safe file name: "..", "." and "" become "_", and a "/" inside the name is replaced. The download builds its path by joining the folder and that name. My guess is that a name starting with ":" is then treated as an absolute resource path, because Qt's path helpers probably do that, and the folder gets dropped. That would explain why ":Update.js" is proposed outside the data folder. Adding a leading "_" to the name is not an option, because the user should get exactly ":Update.js".

So I want one function, FtpLokalerPfad(ordner, name), that joins the folder and the cleaned name as plain strings, and the download dialog should use it for both the proposal and the save. The edge cases are a folder with a trailing slash, "/daten/" plus ":/icons/a.png" giving "/daten/:_icons_a.png", and the root folder "/" giving "/:a" with no doubled slash. "qrc:x.js" stays as it is, and "../x" becomes "/daten/.._x". A unit test should cover these cases. A dialog test against the local server should check that the file ends up in Datenverzeichnis and that nothing else is written there.